The keyboard test bench's `press` and `release` helpers are more verbose than they need to be, and the comment above them is wrong. It says presses go to the main window, but they actually go to whichever widget has focus. I want the helpers trimmed and the comment made accurate. Key handling must stay exactly as it is, so the tests keep checking the same behaviour.

Today `press` builds a `QKeyEvent` and stamps it with timestamp 1000. It then sends it to `flow.entryFieldPress` when `ws.focus()` is `EntryField`, and to `flow.mainWindowPress` otherwise, using a full if/else. `release` builds its event the same way, stamps it too, and hands it to `flow.release`. The stamp adds nothing. Every event in the bench gets the same value, and if I drop it they all keep the event's default timestamp instead, so "all in one millisecond" is still true. I do need to check that nothing in the flow treats a zero timestamp as special. I'm also assuming the default timestamp is identical for every event, which is worth confirming.

The rest is tidying. I'll compute the routing choice once as a boolean and dispatch with a conditional expression. `entryFieldPress` apparently returns a value while `mainWindowPress` does not, so its result has to be cast to void for the two branches to match. `release` can take a temporary event directly, as long as `flow.release` accepts a const reference; I still need to check that. I'll reword the comment to say the press happens at the focus. The existing press, strike and release rows should keep passing unchanged. Above all they must show that presses made while the entry field has focus still reach the entry-field path.